Histogram planes that go to the result file in bands are written with ordinary buffered writes. Every band is copied through the page cache before it reaches the disk. On large runs this extra copy and the cache pressure cost time and memory that the run could otherwise use. When a piece of data already sits on page boundaries in memory, in size and in file offset, and the file system allows it, the piece should go straight to the disk instead. The resulting file must be byte-for-byte the same as before. File systems that refuse such writes, tmpfs for example, must keep working.

Today `WriteAt` loops `pwrite` on `fd_` until all bytes are written, so everything passes through the page cache. The copy is avoidable when address, size and offset are all multiples of the page size. Banded histogram rows can meet that condition if the band is one page-aligned block and the row width works out, such as w = 1024 floats. I'll open the temporary file a second time in `Create` with `O_DIRECT`. Opening fails on tmpfs, and that is fine: the direct descriptor just stays -1 and all writes stay buffered. Keeping a second descriptor is simpler than toggling `O_DIRECT` with `fcntl`, which would race with other threads calling `WriteAt` on other ranges.

In `WriteAt`, aligned pieces go through a new direct-write loop. Some file systems accept an `O_DIRECT` open and then reject the write with `EINVAL`, so in that case I fall back to the buffered loop. Any other errno is a real failure. A short direct write that is not a multiple of the alignment can't safely continue on the direct path, so I treat it, like a zero-length write, as `ENOSPC`, matching `Write`'s convention. One thing I can't rule out: if a direct write fails part-way with `EINVAL`, the buffered retry restarts from the original pointer and offset. That only rewrites the same bytes, so the result is correct. `Commit` has to close the direct descriptor after `fsync` on `fd_` and report its close error. `Discard` closes it too.

Callers also change. The band must come from an allocation that is page-aligned, and its views must be detached on every way out. It also has to outlive the sink guard, which may still be writing from it, so I declare it before the guard. The pipeline test should add a case with page-aligned rows, say width 1024, and check that the file equals the whole-plane result.